When a file is imported as a section, meaning a start point and a length are given, the result length comes out wrong whenever the start is past the beginning. The length is clamped to the whole file's duration rather than to what remains after the start. A section near the end of a file therefore reserves more frames than the file can supply. Importing from a buffer already measures from the start. File import should do the same: a section should never be longer than the material that lies between its start and the end of the file.

Right now `vorlo_resultFrames` handles a section by taking the smaller of `x->length` and `load->fileLength`, then scaling by `resultSampleRate` and rounding with floor(… + 0.5). It never subtracts `load->start`. Take a file of 10 seconds with a section starting at 8 and a length of 5: the result gets room for 5 seconds, though only 2 exist. That length then probably goes on to size the result and set the index limit, leaving a tail the decoder can never fill. The buffer path in `vorlo_sourceResultFormat` already clamps to `load->length - load->start`, so the two kinds of source disagree.

Patching the min inside `vorlo_resultFrames` alone would leave the same formula written twice. So I'll add one shared helper, `vorlo_sectionFrames(x, rest)`, declared beside `vorlo_decideResultFormat` and `vorlo_limitResult`, and have both paths call it. The buffer path hands it `load->length - load->start` and the file path hands it `load->fileLength - load->start`. Rounding stays exactly as before, so only the clamp changes. While I'm in this file, I'll also move the repeated "write the held frame, then unref it" into a small `vorlo_writeHeld`, used by `vorlo_placeFrame` and `vorlo_writeLastFrame`. Behaviour there stays the same.

There are some edge cases to check. If the start is at or beyond the file's end, rest is zero or negative, so the frame count can come out zero or negative. I need to see whether `vorlo_limitResult` and the seek logic reject that, or at least cope with it. I'm assuming `start` and `fileLength` are in the same units, probably seconds; that needs confirming. When the start is 0, the result matches the old one. The branches for non-section imports, whether streamFrames is used directly or counted through the resampler, are untouched.

A test should import a file section whose start plus length runs past the end. It should check that the result's frame count equals the remaining duration times the result rate, rounded. It should also check that the same section taken from a buffer holding that file gives the same count. A section that fits entirely inside the file should keep its requested length.